The text-box guard code has drifted from the project's formatting style, and so have several test files. Some lines run past the column limit the rest of the code respects. Some switch cases put the label and its return on one line, and some if/else bodies sit on the same line as the condition. Include lists in a few tests are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The file holds the text-box context menu in showMenu, the TextBoxGuard event filter with its keyPress, contextMenu, drop, middleButton and inputMethod handlers, and helpers such as guardTextBoxes and pasteTooLongMessage. Behaviourally it is fine. The problem is layout only. Several calls to the local add helper in showMenu run past the line width. These are the Cut, Copy and Select All entries; in Cut and Copy the enabled condition and the lambda share one long line. The middleButton early return and the findChild check in guardTextBoxes are also too long, and so is the QStringLiteral in pasteTooLongMessage. In eventFilter, most switch cases put the case label and its return statement on one line, but the InputMethod case already breaks after its label, so the switch is inconsistent with itself.

The fix I have in mind is to make the file read exactly as the project's formatter would produce it, not to hand-tune line breaks to my own taste. The formatter probably works to a 100-column limit and puts short case bodies and short if bodies on their own lines. That matches the other files I am touching. In the tests, the if/else in clearBox gets split, and the whileModal call in saveNumerology, the openChooser call and the Reading initializer get rewrapped. In the board-deal test, the QList initializer and the QTest::newRow chains get rewrapped and a double blank line goes away. Include blocks in three tests get sorted, which moves frmExitScreen.h, QPointer, reportmarkup.h and modNumerologySpread.h to their alphabetical places. I could have lifted the repeated condition in showMenu into a named local to shorten those lines. That is a real edit, though, and it mixes a refactor into what should be a pure reformat, so I leave the expressions as they are and only let them wrap.

The delicate spot is the string literal in pasteTooLongMessage. The message is built from two adjacent literals inside QStringLiteral, followed by .arg with an English-locale number. Rewrapping must keep both fragments byte for byte, including the trailing space after "that". Otherwise the user-facing message changes. The same care applies to the lambdas in showMenu: captures and bodies must stay identical, so Cut and Copy still depend on a selection and, for line edits, on the Normal echo mode.

Sorting includes is usually harmless. If any header quietly relied on being included after another one, though, a reorder could expose a missing include. I will build every test target that is touched to confirm the moved headers still compile in their new order.

No behaviour changes anywhere. The switch in eventFilter keeps the same cases and returns, and the default still returns false. middleButton still bails out unless the button is the middle one and the clipboard supports a selection. guardTextBoxes still declines to install a second guard when a direct child named platform_textBoxGuard already exists.

Testing therefore means confirming that nothing moved. The existing suites still need to pass: the round-trip test with its paste cases, the board-deal test and the tarot-numerology display test. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.